The class board's report button carries its own copy of the "save as PDF / print" offer: it builds its own menu, asks where to save, writes the PDF, warns on failure and prints, all inside the class board's file row. Other report buttons probably need exactly the same offer, so the copies can drift apart in wording and behaviour. The class board's report should be offered the same way as the others, from one shared place. Its default file name, its origin line naming the round and the device count, and its A4 contents should stay as they are.

Today the PoolFiles constructor builds a QMenu on report_ with two actions, "Als &PDF speichern …" and "&Drucken …", that call the private members SaveReport and Print. SaveReport asks for a path with the default "klassenversuch-bericht.pdf" and the PDF filter, returns on an empty path, builds the contents with ContentsOf, calls WriteReportPdf with pool_.exact(), and warns through Warn if that fails. Print calls PrintReport with the same contents. None of this is specific to the class board except the file name, how the contents are built and the exactness flag.

I'll hand the button to OfferReport from export/report_tools.h. I pass it the button, the default file name, a callable that builds the contents, and pool.exact(). I'd rather not keep the menu here and only call shared save and print functions, because then the menu, the dialog title and the warning text would still be repeated for every report button. I still need to check whether OfferReport keeps the menu labels, the dialog title "Bericht speichern" and the failure message the class board shows now. If it does not, the class board changes what teachers see.

The contents callable captures this and calls classroom_() when it runs, so a report still reflects the round and devices at the moment of saving or printing, not at construction. That matters because the classroom changes over the lesson. The exactness flag works differently: I pass pool.exact() once in the constructor, while the old code read pool_.exact() at each save or print. I need to look at what exact() returns and what OfferReport keeps. If it is a reference into state the pool updates as it follows new rounds, nothing changes. If a copy is taken at construction, the flag would be frozen at its first value, and I should pass a callable or the pool instead. Since the constructor now uses ContentsOf, that anonymous-namespace function has to move above the constructor, unchanged.

Beyond that, SaveReport and Print go from the class declaration, and the QMenu include is no longer needed here. Warn stays, since SaveData and SaveExperiment still use it. The same clean-up goes through the tests. The pool-evaluation test and the class-protocol test each carry their own identical helper, Walked or Replayed, that runs a JourneyWalker from a seed and collects SavedJourneyOf for n journeys. Both switch to one shared WalkedJourneys from common/walked_journeys.h and no longer include sweep/silent_walk.h directly.

A test should check that the class board's report button still offers both saving and printing. It should also check that the saved report carries the origin line with the current round and device count. The key part is building the contents after a NewRound, to show the lazily built contents follow the classroom. If the exactness flag can change with a round, the test should also check that the report uses the current value.